The owner's backup copies the database file but keeps its timestamp-and-mode helper buried in the owner-controls code, where nothing else can use it. It should be a shared file utility next to the other file-copying helpers, so other copy paths can keep a backup's times and mode.

Today the owner-controls source defines a local keep_file_times. It stats the original, then applies the access and modification times with utimensat and the permission bits with chmod to the copy. It throws runtime_error if any of these calls fails. That source also holds the database copy logic and pulls in sys/stat.h, fcntl.h and unistd.h for these low-level calls and for the copy's open and fsync. The helper is plain file handling and has nothing to do with the ledger. It belongs beside copy_file_contents in the common files module, which already includes fcntl.h and unistd.h, so that code needs only sys/stat.h added.

I move the function unchanged into the plovex namespace and declare it in the header next to copy_file_contents, with the same comment. The behaviour stays exactly the same. The error messages stay the same, and the mode is still masked with 07777. The owner-controls file then drops its local copy and probably its system includes. Any remaining uses there need a look. A test should check that after a copy the target's mtime, atime and mode match the source's. It should also check that a missing original throws.